Some GEDCOM-style files line their values up with long runs of spaces, such as "2 DATE        5 AUG 1901". Dropping those leading spaces one byte at a time is slow on large files. Leading blanks should be skipped faster, and every value must still be read exactly as it is now.

Today TrimmedBlanks walks forward from the start of the value with IsBlank, one byte per step, and then walks back from the end the same way. For values padded with many spaces, nearly all of the work is that forward walk. I want to handle the run eight bytes at a time before the byte loop starts. While at least eight bytes remain, I memcpy them into a uint64_t, which avoids an unaligned load, and XOR the word with 0x2020202020202020. The result is zero only if all eight bytes are spaces. If it is zero, I advance by eight. If it is not, the first nonzero byte is the first byte that is not a space. I count its zero bits from the end that holds the first byte in memory: countr_zero on little-endian and countl_zero on big-endian. Dividing that count by 8 gives the byte offset. Then I stop and let the existing loop carry on, so tabs and any other IsBlank bytes are still handled exactly as before. The trailing loop stays as it is. I probably need to include <bit>, <cstring> and <cstdint> as well.

A test should load runs of 7, 8, 9, 16 and 17 spaces, plus eight spaces followed by a tab and two more spaces. It should also cover a RESI whose value is only such a run. Every DATE has to read the same as the unpadded one, with no messages and no skipped lines. That covers the word boundary, the leftover tail shorter than eight bytes, and a tab inside the run.